Saving a report to a file is not safe today. A text report is written straight into the target file, so a failure partway through, a full disk or a killed process leaves an existing report of that name truncated or half written. A PDF that cannot be created throws, and the run stops, instead of telling the user and carrying on. The preview's "Save as" has its own separate path for the same job. Whichever way a report is saved, an earlier file should stay whole unless the new one is complete, and a failure should be reported clearly.

Right now `TRvSystem::Executa` handles a `.txt` destination itself. It opens a `QFile` with `Truncate`, so the old content is gone before any page is produced. It then runs a `RenderizadorTexto` over it, and the only error it checks is the open, which it turns into a `std::runtime_error`. Every other file destination goes to the installed `SaidaRelatorio`, which in the Qt output calls `GravaPdf` with a file name. That function builds the `QPdfWriter` on the path and throws when the painter cannot begin. The preview's `SalvarComoClick` repeats the same text-or-PDF split. So there are three places that decide how a report file is written, and none of them protects an earlier file.

I want one free function, `GravaRelatorio`, that owns saving a report as a file. It writes through `DurableFile`, which keeps the bytes under a temporary name and only takes the target name on `commit()`. A failure at any point, including a crash, leaves the old file untouched. For that to cover PDF as well, the PDF painter has to write into a device rather than open a path itself. So `SaidaRelatorio` gets a `gravaPdf(QIODevice&, …)` that returns false when nothing could be painted. `GravaPdf` takes a `QIODevice` and returns -1 instead of throwing. `Executa` with the file destination, `QtSaidaRelatorio::executa` and `SalvarComoClick` all go through the new function. A failure is shown in an error box with `TextoArquivoNaoGravado(f)`, which handles a full disk, and the function returns false. Because of that, `Executa` and `ExecuteReport` become `bool`, and callers that care can stop.

The renderer can throw when the device refuses a write. I catch `std::exception`, but I swallow it only when `f.failed()`, since then the file's own error message is the right one. Any other exception comes from the report's data and must keep propagating. A PDF destination with no installed output still throws before the file is touched. That check runs before `DurableFile` is constructed, so no temporary file is left behind. `commit()` runs whenever the open succeeded and painting did not return false, including after a write the medium refused was caught.

Other places that rely on the old behaviour need a look. Callers of `Executa` and `ExecuteReport` ignored any return value before. They may now want to act on false. The test recorder that used to write the file itself in `executa` should instead override `gravaPdf` and fail on request. The transmission list file elsewhere can use the same durable write.

The test should pin down the case where an existing `meu.pdf` is kept and the PDF then fails. It should check for one error box naming the file, that `meu.pdf` still holds its old bytes, and that no `meu.pdf*` temporary sibling is left in the folder.